Titles in the main list show only their file name and format. There is no way to set the name a title shows on the DVD menu, and no way to see the menu with your own titles before a long burn. I want a third column in the list for the title's name on the menu. It should be editable in place, keep to one line, and follow its row when rows move. I also want a Preview command and button beside the menu template. It should be available only when there are titles, the disc has menus, and nothing is running.

Today `TitleListModel` has two columns, file caption and format, with the headers "File Name" and "Format". No cell is editable: `flags` never returns `Qt::ItemIsEditable`, and `TitleListView` sets `NoEditTriggers`. The view gives the columns widths of 300 and 100. The title list probably already keeps a per-title name that the menu uses, but the user can't see it or change it from the window. There is also no command that shows what the menu page will look like.

The cleanest way to edit the name is to expose it as the model's own third column and let Qt's item editing do the work. I don't want a separate dialog or a field under the list. I'll name the columns `kFileColumn`, `kFormatColumn` and `kNameColumn`, plus `kColumnCount`, so the magic 0, 1 and 2 go away. `data` will answer `EditRole` for every column, while for the name column only `flags` will add `ItemIsEditable` and `setData` will write through `list_.SetName`. `setData` returns false for any other column, so the file caption can't be changed by accident. The list needs an `OnNameChanged` hook so the model can emit `dataChanged` for that row. Without it, names changed from elsewhere would not repaint. `SetColumnCaptions` takes a third caption, and `ApplyTexts` passes it from `TLAPP_TitleNameColumn`. `PullSelection` has to select up to the last column, not column 1.

For the edit triggers I'll use `SelectedClicked | EditKeyPressed`, not `DoubleClicked`. A double-click already plays the source, and I don't want to change that. The three columns have to fit the list's width. With 210, 70 and 150 the total is 430, which stays within 436. That keeps the name visible without a horizontal scroll.

Edge cases: the editor can hand back text with a trailing newline, and a menu label must be one line. The stored name must come back without it. `setData` passes the string through unchanged, so I need to check that `SetName` strips or folds line breaks. Non-ASCII names must survive the QString to std::string round trip as UTF-8. After moving a row with `actUp`, the name has to travel with it, and the other row keeps its default name.

For the preview I'm adding an `actPreviewMenu` command and a `btnPreviewMenu` button bound to it. The button sits in `pnlLeft` at the right of the "DVD menu template" caption, so the label shrinks from 269 to 175 in width. The texts come from `TLAPP_PreviewMenu`, and the tooltip from `TLAPP_PreviewMenuHint`. In `aclMainUpdate` the action must be enabled only when there is at least one title, `chkCreateNoMenuDVD` is unchecked, and the interface isn't locked. The action's handler still needs writing: it should render menu page 1 with the user's titles.

Tests should pin down the following. The list has three columns, and the third header is the translated caption. The name column shows the title's name, and only that column is editable. A multilingual name typed with a trailing newline is stored without it and displayed as stored. `setData` on the file column fails and leaves the caption intact. Names follow their rows when moved up. For the preview, the action and button are disabled with no titles, with no-menu checked, and while locked. They are enabled again otherwise. The button's parent and text are checked too. The layout test should record the new widths and the edit triggers.